Today a fit's equation is displayed the same way whether the curve follows the samples closely or hardly at all. If a swing is analysed as uniform motion, or a free fall has noisy samples, the line, parabola or sine text still looks like a trustworthy result, and a student may copy out figures the fit does not support. When a fit explains too little of its samples, the displayed equation in every analysis (line, parabola, sine, Newton, energy) should carry a visible poor-fit warning that shows its R². Good fits should look exactly as they do now.

Each analysis in this file runs a fit over the chosen span and builds the display text from it: LineEquationText for the line, ParabolaEquationText for the parabola and energy cases, NewtonLines for the Newton panes, and SineEquationText for the pendulum. None of these texts looks at how well the fit matches the samples, so a fit with a negative R² is shown the same way as a near-perfect one. The fit-quality code elsewhere does compute R², but the equation text never uses it.

The shared helpers should live with the rest of the fit-quality code. A threshold kPoorFitRSquared of 0.9 goes with IsPoorFit, PoorFitText ("拟合较差 R²=…" with two decimals) and WithPoorFitNotice. That last one takes the equation string and R², and when the fit is poor it appends two spaces and the notice. FitQualityText should use the same notice in place of the five-decimal R² for a poor fit, so the quality line and the equation say the same thing. IsPoorFit has to return false for NaN, which a plain less-than comparison already does, so an unknown R² never marks a fit as poor.

For R² I use the statistics functions that already exist: ComputeLineStatistics(...).rSquared and ComputeParabolaStatistics(...).rSquared. R² must be measured over the same samples the fit used, so I offset disp1 and time by span.first and pass span.count. In the line and sine analyses the span is already a local. The parabola, Newton and energy analyses only have FitSpan(record, n, range), so I call it again and hand it to a small local ParabolaRSquared helper that does the offsetting in one place. Sine R² was being computed privately inside the fit-quality evaluation through its own residual-sum function. I move that into FitStatistics as SineRSquared so the analysis and the quality evaluation share one formula, and EvaluateSine calls it.

Failed fits must not get the notice. The line, parabola, Newton and energy cases already branch on !a.fit.failed, so the wrapping goes inside that branch. The sine path has no such guard in the lines I'm working in: the equation is built straight after the fit and is just wrapped in WithPoorFitNotice. I still need to check what the sine path does earlier when the fit fails. For Newton, only lines[0] gets the notice, since that is the equation line; the pane labels stay as they are.

Other approaches I ruled out: I could add an R² parameter to every *EquationText formatter, but that spreads the threshold logic across three formatters. Wrapping the finished string keeps the formatters pure and reuses the same notice text everywhere. I could also read R² from EvaluateFitQuality, but that refits over the whole record rather than the selected range, so it would judge a different fit than the one drawn.

Tests should cover several things. The boundary: IsPoorFit(kPoorFitRSquared) is false, the next double below it is true, and NaN is false. Real records: a swing fitted as a line and a noisy fall should be marked poor, while the pendulum fit of the same swing and a clean fall should not. FitQualityText for a poor fit should begin with the notice and still add the figure, for example "拟合较差 R²=-2.24  g=(9.79±0.02)m/s²". A FitNoticeText helper that returns the notice, the poor-fit text, or an empty string lets the tests and the callers check this directly.